When create_file opens or replaces an existing name, it follows whatever symbolic link sits at that name. Writes can then land wherever the link points. Only links that the project's link rules allow should be followed, and the file should be opened at the location the link resolves to.

Today create_file picks its creation flags from the open flags. kReplace gives O_CREAT | O_TRUNC, kOpenExisting gives O_CREAT, and anything else gives O_CREAT | O_EXCL. It then opens the full path. With O_EXCL, open refuses any existing name, including a link, so that case is fine. In the other two cases the kernel follows a link at the final component with no check at all. For those cases I want to run the path through the link-rule resolver first and open the resolved path. I also add O_NOFOLLOW, so that if a link shows up at the resolved name, the open fails instead of following it.

Using O_NOFOLLOW alone would reject every link, including ones users legitimately rely on, so the resolver is needed. The ref now records the resolved path. Callers that compare or display the ref path probably need a look. I still need to confirm that the resolver returns a path whose final component does not exist yet unchanged, so that kOpenExisting can still create a file. I also need to check how ThrowLastOsError reports ELOOP.

Tests should pin down four cases:
- An allowed link opens and writes its target.
- A disallowed link is rejected.
- A missing name is created.
- The exclusive-create path behaves as before.